Backup and restore from the admin window only work on a plain data folder of files. When the data lives in a store that keeps its own backups, such as a database, copying folder files is wrong. Backup should have that store write its own backup into the chosen folder. Restore should tell the person how such a backup comes back, instead of copying files over it.

BackupDataFiles and RestoreDataFiles take a DataSet today and only know how to copy the data folder's files. They have no idea whether the data actually lives somewhere that does its own backup. I am changing both to take a Store, so they can ask store.backsUpItself(). Where the files matter, they still get the DataSet through store.dataSet(). Backup keeps its folder choice and the access check, then branches. A self-backing store gets the ready-to-backup question and runs backUpInto on the chosen folder while busy. The folder may hold other files, so the unrelated-files caution does not apply. Afterwards the caption is put back and the result is reported.

Restore on such a store shows restoreElsewhereText and returns false, and it never asks for a folder. In the header I only need to swap the DataSet forward declaration for Store and update the comment. The callers in frmAdmin pass m_store. AccessCodeGranted, JudgeAccessCode and frmSetup also move to Store. Tests should check two things. A file-based store should still copy as before. A self-backing store should never reach the file copy on either path.